Two tests in the USB emulator device fixture, TheEventThreadSleepsWhileAReadWaits and AnUnplugEndsAPendingReadAndRefusesTheNext, each start with the same long setup and end with the same long teardown. The setup opens bulk-in pipe 0, creates an event and a request, submits one 512-byte read and waits for it to reach the emulated device. The teardown closes everything and waits for the device to close. This copy-paste hides what each test actually checks. Both tests should read as just their scenario, and further pending-read tests should be quick to add, with no change in behaviour.

Each of the two tests begins the same way. It opens the device file with "\\0" appended to get pipe 0. It creates a manual-reset event and a scan request on it, and issues OsPlatUsbScanRead into a 512-byte local buffer, expecting 997 (pending). Then it waits for "SUBMIT 81 512" to show up in the emulator. Both tests end by closing the request, the event and the file, calling OsPlatUsbScanTerminate, and asserting that the emulator sees the device closed within 1000 ms. The only difference is the middle: one test cancels and expects 995, the other unplugs and expects 1167 twice.

I'll move that shared start and end into two fixture members and make the file, event, request and buffer fixture fields. I'm making them fields rather than return values or a small RAII struct because the tests still need those handles in the middle: cancel, wait, result, and a second read after the unplug. A struct with a destructor would also be neat. But teardown here ends with an ASSERT on WaitClosed, and a destructor cannot assert. Order matters as well: Claimed() and Violations() must be checked after the close, so the close has to be an explicit step inside the test body.

The gtest catch is that ASSERT_* in a void helper only returns from the helper, not from the test. If the open or the submit wait fails inside the setup helper, the test would carry on with null handles. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline code had. I'll do the same for the close helper so that a WaitClosed failure still stops the test before the claim and violation checks.

The pending-read check inside the helper stays an EXPECT_EQ against 997u, as it was, so a wrong status still lets the submit wait run and report too. The fields start as nullptr and the buffer is zero-initialised. Before, the buffer was an uninitialised local. Nothing reads it before the device writes, so this is harmless and a bit tidier. The setup comment says bulk-in pipe 0 with one 512-byte read pending, which matches endpoint 81 and the size.

There is a behaviour point I must keep: the unplug test reuses the same request and buffer for its refused second read, after resetting the event. With fields that simply becomes m_prequest and m_au8Data. The fixture's existing teardown clears the scan provider. I should check that it doesn't also depend on the handles being closed, and that nothing else in the file already declares members with these names. Other tests in the file that open pipes in different ways stay as they are, since they don't share this exact pattern.

The tests' assertions don't change. The event thread should make fewer than 10 requests in 300 ms, cancel should give 995, unplug should give 1167 for the pending read and then 1167 at once for the next read, Claimed() should be zero and there should be no violations. What I need to confirm is that both tests still pass and still fail loudly, not crash, when the setup fails. A quick check is to break the submit wait string on purpose once and see that the test stops at the helper call.